The array type and the boolean comparison-result holder each carry their own copy of the buffer-protocol getbuffer logic. That covers the read-only refusal, the non-null placeholder for empty data, and the flag-dependent format, shape and strides. The two copies can drift apart. Both types should lend buffers through one shared implementation that behaves the same as today.

Right now `get_buffer` for `ArrayObject` and `get_boolean_buffer` for `BooleanHolder` fill the Py_buffer field by field. Each refuses a writable request on a non-writable object with BufferError. Each points an empty view at its own static placeholder (a one-element double array, a one-byte array). Each sets format, shape and strides only when PyBUF_FORMAT, PyBUF_ND or PyBUF_STRIDES is requested. Only the item size, the format string, the data pointer, the empty placeholder and the refusal message differ. I want one function, declared next to `BufferLayout`, that takes a small description of the lent memory plus the refusal text. Each getbuffer slot then shrinks to building that description. The placeholder becomes one shared buffer sized for a double, so it still covers the larger itemsize.

`len` has to stay count times itemsize. For booleans that is count times 1, so nothing changes. On refusal, `view->obj` must still be null. Because the array's `values` binding drops its `const`, I can pass `data()` directly and avoid the cast. Tests should check, for both types, the refusal messages, readonly flags, a memoryview of an empty array, and the flag-dependent format, shape and strides.